Informational message boxes, such as the IR learn-mode notice, should not block the application the way a question box does. The window under such a box should still accept a close request. The test helper that finds what has opened above a window has to detect these non-modal boxes as well, or tests that depend on it will miss them.

Today openAbove looks for an active popup first and then takes QApplication::activeModalWidget(), ignoring it when it is the window itself. That works for boxes shown by msgBox and msgBoxLater, which are application-modal. A box that only informs is being shown with Qt::NonModal, so activeModalWidget() stays null while it is on screen. openAbove would then report nothing open, and helpers that dismiss or inspect whatever opened would skip it.

I keep the popup and modal checks in their current order. When both come up empty, I scan QApplication::topLevelWidgets() for a visible QMessageBox that is not the window itself. I restrict the scan to QMessageBox and skip invisible ones. Otherwise any other top-level widget, or a box that is closed but not yet deleted (WA_DeleteOnClose deletes it later), would count as open. The scan returns the first match, which is probably fine because these boxes rarely stack. The comment needs to say that a modeless box also counts. A test should pin down that such a box is found, is not modal, and leaves the window able to close.